`kova simlib` currently does its own loading and settings handling and prints its own output, unlike the other subcommands that now go through one shared run flow. I want simlib to follow that flow for loading, settings, run, printing and exit code. Its JSON output should also give the libraries as a list rather than only as one raw string, so scripts can use it without parsing.

Right now the simlib callback calls `load_with_settings`, returns early if that fails, and reads `get_simulation_library()`. It then builds a document holding the raw string and `messages_json`, and hands both forms to `emit`. Eval and show are moving onto `run_command` with a `KOVA_COMMAND_OUTPUT` that they fill in. If simlib keeps its separate path, it misses the shared settings gathering, the new format option on the state, and the common exit-code handling. So I switch `add_load_options` to take the whole state and wrap the body in `run_command(state, true, ...)`. I pass true the way eval does, so the run brings derived values up to date before the library query, as `derive_values` did for eval.

Inside the callback I clear the validator's error messages first. That way `take_messages` returns only what this query produces, which matches eval. The library text appears to be semicolon-separated, so I split it into a list. My loop keeps only entries that have a trailing ';'. Anything after the last separator, or a string with no separator at all, is dropped. I keep the unsplit text under `library_text`, and text output prints it unchanged. A test should check that a two-library string comes back as two list entries, and that the text output stays the same.